The enabling rules for the download commands (start, pause, get information, delete, reset, schedule, properties, export selected, open file, checksum and others) run on every tick. Each time, they build a full list of the selected items, and the list control sorts and dedupes every selected row to produce it. With a large selection, say thousands of rows selected by Ctrl+A, this is wasted work that repeats constantly and can make the UI sluggish. The rules should cost little no matter how many rows are selected. They should stop as soon as their answer is known and count a selection without listing its rows.

Right now each rule calls SelectedItems(). That walks GetSelectedRows(), which expands every QItemSelectionRange into individual rows, sorts them and removes duplicates, because ranges can overlap when a row is selected cell by cell or twice. Then a local AnyOf or AnySelected helper runs std::any_of over the resulting vector. Checks like "exactly one selected" or "non-empty" pay for the whole expansion just to compare a size. The cost grows with the number of rows, and it is paid at tick rate.

I'll have the list control give the selection as merged runs. GetSelectedRuns() collects each range's top and bottom, sorts the pairs, and merges any pair whose top is at most the previous run's end plus one. That way overlaps and touching neighbours become one run, and the result is ordered top first. GetSelectedRows() can then expand those runs, which keeps its result sorted and unique. On top of the runs, CMainFrame gets AnySelected(ItemTest), which tests rows in run order and returns at the first match. It also gets SelectedCount(), which sums last − first + 1 per run. Both return false or zero when m_wndView is null. I'm using a plain function pointer for ItemTest. The predicates are free functions and captureless lambdas, so they convert to it. The per-file AnyOf and templated AnySelected helpers, and their includes of <algorithm>, go away.

Every caller that only needs emptiness, a count of one, or the first item switches to SelectedCount() and FirstSelectedItem(). The move-up/down rule now gets an int count rather than a size_t, so its comparisons need a look. The test should select ranges that are disjoint, out of order, in different columns of the same rows, overlapping, and adjacent. It should confirm that the runs merge to {0,0},{3,3}, then {0,1},{3,3}, then {0,4}, that an empty selection gives no runs, and that each row still appears once.